Stopping a device window thread can deadlock. Stop posts WM_DESTROY and then waits for the thread. If the thread is inside a host callback whose handler calls back into a native method, that call blocks on the entry mutex, which the stopping thread may hold. Stop should always finish: once the stop has begun, such a native call on the window thread should return at once instead of waiting.

Today WindowThread::Stop waits on started_, posts WM_DESTROY if a window exists, and joins the thread. The window thread is a plain worker, and nothing lets code running on it learn that its owner is already joining it. So a host handler reached from the window procedure may call a native method. That method then waits for the JNI entry mutex, up to kJniMutexWait and possibly forever. The thread that called Stop can hold that same mutex while it sits in Join, and the two threads block each other.

I give the class an atomic ending_ flag. Start clears it, and Stop sets it after started_ is signalled and before posting WM_DESTROY. A thread_local pointer, set at the top of Body, records which WindowThread runs on the current thread. Two static queries, OnThisThread and ThisThreadEnding, read it. Making them static and thread-local, rather than passing the instance around, lets the entry code check its own thread without knowing which WindowThread owns it.

EnterNative then waits for the mutex in short slices when it runs on a window thread, and gives up once ending is set. If it wins the lock late, it checks the flag again and releases the lock if the stop has begun. Off a window thread the old timed lock stays.

A test should hold the entry mutex on one thread and stop the window thread while its callback attempts entry. Stop should return and the callback's entry should fail. A restarted thread should be able to enter normally again.